On the GTK host, the configured script engine settings never reach the embedded web view, because nothing applies them when the shell starts. They need to take effect before the shell and its web content process come up, so the chosen engine behaviour is honoured from the first page load.

CreateShell in the gtk namespace currently resets handed_over and goes straight to gtk_init_check, returning an error if the display cannot be opened. Nothing applies the script engine configuration beforehand. As I understand it, those settings travel through the process environment, and the WebKit web content process inherits that environment when it is spawned. So they have to be in place before GTK initialises, and certainly before the WebKitWebView exists. Setting environment variables after GTK has started its threads is also risky, because setenv is not thread-safe.

The plan is to call ApplyScriptEngineSettings from host/script_engine.h as the first real step in CreateShell, ahead of gtk_init_check. I could do this later, near where the web view is built, but by then threads are already running, so the earliest point is the right one. It runs even when display init fails, which does no harm. I still need to check that ApplyScriptEngineSettings is idempotent in case CreateShell runs twice. A test should confirm that the environment is set before the web process launches.